The SVG survey plan misleads in several ways and should be fixed. A traverse with a gross misclosure looks just like a good one, and its last leg seems to end on the known point instead of where it was measured. A distant orientation mark drags the sheet off scale or sits far outside it. Points reached from several setups get several labels. A lone given point with no orientation wastes a full-width frame. Wanted: gross traverses visibly dashed with the misclosure labelled, legs drawn as carried, far marks shown at the edge with their distance, one label per point, and a narrow key for lone given points.

The plan is drawn from a Survey through the Draw helper, and the tests so far only check the caption: file, date, device and misclosure. Nothing checks how a traverse is drawn, so I am not sure how the drawing treats a traverse that misses its closing point by a lot. Probably it draws each leg toward the coordinates it ends up with, so a bad traverse either looks clean or gets bent onto the known point. I still need to look at the drawing code to see where leg end points come from.

The fix I want is that each traverse is one group holding its legs as carried, A to T1 to B. A gross traverse gets its own class and dashed strokes. The misclosure is a separate group with a label in the right unit: metres with three decimals for the gross case and millimetres with one decimal for the good case. I'd rather mark grossness on the group than colour each line. A class lets a reader's stylesheet pick it out, and it keeps the tests textual, because they can look up the group by its opening tag and count what lies inside before the closing tag.

For the fixture I use Line(leg). It has A at the origin, A0 100 m north for orientation, T1 100 m east, and known B 100 m further east, with T1–B measured as leg. Line(100.01) closes within 10 mm. Line(140) overshoots B by 40 m. The proportional test matters most. Whatever scale the sheet picks, the second leg must come out 1.4 times the first, to within 0.01. That only holds if the leg is drawn where the measurement puts it and not pulled onto B. Reading coordinates with a regex over the line elements inside the gross group keeps the test free of the scale choice.

A far orientation mark such as M, 5 km north of a setup whose shots reach only 30–40 m, must not set the sheet extent. I want it drawn as an arrow at the frame edge, labelled with its name and distance, "M 5000.0 m". The bare label "M" should not appear at all, so the test checks both that the combined label is there and that the bare one is absent. The extent calculation probably has to leave such marks out, and I need to check how it collects points.

Labelling has to be done once per point and not once per observation. In the test fixture, K2 is known, sighted by direction from K1 and shot from S2. Point 104 is sighted by direction from two setups of the same station S2. Each must get exactly one text label. The labels should probably be collected by point name across all setups before any are emitted, which also covers the repeated setup.

Last, a given point with no orientation, here P5 with two shots, ends up alone in the common frame while its shots go into a local frame. The common frame should then shrink to a narrow key beside the local frame. The test matches the frame rectangles by their exact stroke attributes. It expects exactly two of them, the key narrower than 70 and the local frame wider than 180. These bounds are loose on purpose so that layout tweaks don't break the test.